Install and Install Selected stay disabled until the whole scan has finished. With many archives, that means waiting for every one to be analysed. Install should be available as soon as any archive is ready. It should install only the ready archives and keep analysing the others, without skipping any of them.

Right now InstallSession::ask stores the caller's ItemFilter as m_chosen and opens the confirmation with the names of job.items. Once install can run during analysis, an archive can become ready while the question is open. A filter that only checks readiness would then install an archive the user never saw named. So I build m_chosen as a closure that keeps a QSet of the asked names. It accepts an item only if its file name is in that set and the original filter, if there is one, also accepts it. Anything that becomes ready later waits for the next install. I filter by file name rather than by row index because installing removes rows.

The removal of rows also matters elsewhere. The analysis scheduler walks m_next through the list by index. When installed rows leave the list, it has to restart from 0 and skip the New records it has already handed out in this batch, tracked by file name. AppDelegate has to enable install when a report comes back ready, and when a scan starts with records that are already ready. A test should check that the question names only pack0.zip, even though another archive becomes ready while the question is open. It should also check that only p0.obj is installed and that every other pack ends up listed OK.